The trend menu tests have two small problems. Each test picks an entry from the right-click menu by repeating the same mouse-click-at-the-action's-centre call, so the idiom appears three times and is easy to get subtly wrong. In addition, the fixture's init builds a full test station that it immediately discards and replaces. I want picking a menu entry to read as one clear step, and the fixture to skip setting up a station it throws away. The tests should keep checking the same things.

Right now init() default-constructs a TestStation, reads alarmLogPath() from it, and then calls station.reset() so it can build its own station with a longer-lived history. Whatever the default constructor sets up for that first station is wasted work, and it may have side effects, such as windows or timers, that the test never wanted. TestStation seems to take a boolean that stops it from bringing up its station. I will pass false and add a comment saying the station is replaced below. I still need to confirm that alarmLogPath() gives a usable path when the station was never started, because init() depends on it before the reset.

The three menu interactions each call QTest::mouseClick on the menu at actionGeometry(action).center(), twice for the first action and once for the last. I will move this into a small static choose(menu, entry) helper next to rightClick(), so every test says what it means. It can be static because it uses no fixture state. I am keeping a real mouse click instead of calling QAction::trigger(). A click goes through the menu's own handling and closes the popup the way a user would, and that is part of what these tests exercise. trigger() would fire the slot and leave the popup open.

The tests themselves should not change their claims. After choosing, the trend for the item must be found and visible, and for v10020:b it must settle with non-empty lines. The test that activates the trend window still depends on choosing the first entry, so the helper must use the exact action passed in and nothing else. If all tests pass unchanged, that shows both the helper and the lighter construction are sound.